The process and temporary-folder helpers in our test suites are copied from file to file, and the copies have drifted apart. The relaunch-tool kill test has its own wait-with-deadline helper that kills the child when time runs out. The tool-processes test has one that does not kill, plus its own sleeper and reap helpers. Each suite also makes and removes its scratch folder by hand. I want one shared set of these helpers used by every test, behaving the same everywhere, so a fix to any of them reaches every test.

Right now the kill test sets up everything itself. SetUp calls mkdtemp with a "pendra-kill-XXXXXX" pattern and fills in `root`, and TearDown removes that folder with remove_all. It forks an `awaited` child that calls `_exit(0)` at once and is only reaped in TearDown, so its id stays taken and the tool sees the process as gone. A local `waitForExit` polls waitpid every 5ms and sends SIGKILL and reaps when the deadline passes. A local `programOnPath` walks PATH so the strace test can be skipped when strace is missing. The file also pulls `readFile` and `treeAt` from `tools_test`. The tool-processes test repeats much of this with small differences, and the private session makes its own mkdtemp folder too.

The trouble is the copies, not any single bug. There are two helpers called `waitForExit` with different meanings. The kill-test one kills on timeout. The tool-processes one returns empty and leaves the child running, and a separate `reap` wraps it. A reader can't tell which one a test is calling without going to its definition. I will move these into shared testing headers, one for files and one for processes, and have each test say plainly what it means. Plain waiting becomes `waitForExit`, and waiting that kills on timeout becomes `waitForExitOrKill`.

For this file every wait is the killing kind. After 30 seconds a stuck tool or strace has to be killed and reaped, or it would outlive the test and keep writing into a folder that is being removed. So all three call sites switch to `waitForExitOrKill`. The strace case asserts `status == 0 || status == 128 + SIGKILL`, so the shared helper has to keep the same encoding: the exit code for a normal exit and 128 plus the signal number otherwise. I will check that before relying on it.

The scratch folder becomes a `test_support::TemporaryFolder` member with the "pendra-kill-" prefix, and `root` becomes a const string built from `folder.path()`. Declaration order matters here. `folder` must come before `root` so it is built first, and the folder is removed when the fixture is destroyed, after TearDown. TearDown then only has to reap `awaited`. If the folder can't be made, the old code failed through ASSERT_NE. The shared class probably throws from the constructor instead, which gtest still reports as a failure. The awaited child becomes `startShortLivedChild(0ms)`. That should keep the old behaviour of a child that ends at once and stays a zombie until TearDown reaps it, which is the whole reason for that child. `programOnPath` comes from the shared header, and the private session can use it in place of its own `command -v` probe.

Other code has to move with this. `readFile` and `treeAt` now come from `test_support`, but `tools_test::namesIn` stays where it is. The `#include "program_start.h"` is replaced by the shared files and processes headers, and `startTool` still needs whatever launcher it uses to be reachable through them, which I need to confirm. The tool-processes test switches its sleeper and `reap` to the shared helpers. `tools_test::TemporaryFolder` keeps its "tools tëst " prefix by deriving from the shared class, so names with a space and a non-ASCII letter are still covered. The private session drops its hand-made folder as well.

Nothing new is being tested. The existing tests are the check: both kill tests and the tool-processes tests must pass without changes to their assertions. The strace test must still skip cleanly when strace is missing, the 128-plus-signal status must still come through, and a timed-out tool must not be left running.